vexa-cli always uses one fixed place for its SMART history. There is no way to record into, or read from, a different history file. That makes it hard to keep separate histories or to test against a scratch file. Users want a `--history FILE` global option that selects the history file.

Today TCliGlobalOptions holds only the replay file, the --set assignments and the --real flag with its path. Any() reports whether any of those were given, and RunCli uses it to reject these options on commands that do not read drives. There is nothing that names a history file. So any command that records or reads SMART history can only use whatever default location it works out for itself.

I will add an optional historyFile to the struct and fold it into Any(). That way, a command that does not run on a machine rejects --history the same way it rejects --replay. I will also add a userHistory flag. Commands that want the user's own history when no file is named can set it, which keeps that fallback a per-command choice and not a global default. The parser in RunCli has to accept --history once, and only with a non-empty value. The usage strings and the error message listing the drive options need the new option too. Tests should cover: a repeated --history, an empty value, and --history given to a command that does not read drives.